The Linux web-extension code lives directly in `tavrin::web_extension`, so shared names like `RequestHeader`, `RefusalReason`, `WindowKind` and `StartData` sit outside the platform layer they belong to. They should be grouped under the platform namespace, so portable code can refer to them plainly as platform types. Behavior must not change.

Today this web-process extension opens `tavrin::web_extension`. Inside `OnSendRequest` it iterates `verdict.headers` as unqualified `RequestHeader`, and the exported `webkit_web_extension_initialize_with_user_data` calls `tavrin::web_extension::Start` and `StartFailed`. The protocol types (`StartData`, `RefusalReason`, `WindowKind`, `RequestHeader`) are being moved under `tavrin::platform`. I'm nesting this file's namespace the same way so it stays beside `StartData` and the other protocol helpers. I'm not adding a using-directive, because it would hide where names come from.

In this file, the namespace open and close change to `tavrin::platform::web_extension`. The two calls in the C entry point get the full name. I'm qualifying the header loop as `platform::RequestHeader`, matching how `RequestVerdict` now declares its vector. The extern "C" symbol name must stay exactly the same, since WebKit finds it by that name. The try/catch falling back to `StartFailed` stays as it is.

Other code has to move with it: the request policy header, its implementation and tests, and the protocol tests all qualify these names. Whatever else uses these names (the host side, packing code) still needs a look. The existing round-trip and policy tests are the check: they should compile and pass unchanged in meaning, with `RefusedAddress`/`RefusalOfAddress` and `PackStartData` round-tripping as before.